Tests that need a project file on disk write it through the low-level project writer, passing the chip family code by hand. They should save projects the way the application does, so that fixtures match real saved files and do not drift from them.

Right now the helper ProjectOf builds a job on the station and calls WriteProjectFile(m, path, m.chip.familyCode). It then reads the bytes back. Every caller has to pass the family code itself. That call skips whatever the application's own save command does around the raw write. Several other tests follow the same pattern. A new stored-projects test compares byte-for-byte against kept files, so the test fixtures should go through the same entry point the app uses.

I'll include app/project_commands.h and call SaveProject(m, path), which takes the station and path and works out the family itself. The same swap goes into the other test helpers that write projects, such as the release, automation, installation and offline-line fixtures. I still need to check whether SaveProject can refuse a save that the raw writer would accept. For example, it might check the loaded-file state; ProjectOf sets fileLoaded before saving. The EXPECT_TRUE on the result should keep passing. The bytes read back should still be a valid project that the existing assertions accept.